This test file sits in the kelvary namespace and reaches the test helpers through a using-declaration for test::StringSource, unlike the other test code, which lives in kelvary::test. Move it into the same test namespace so it follows that convention and drops the stray section divider comment.

The file opens kelvary with an anonymous namespace inside and pulls in test::StringSource with a using-declaration so the tests can name it without qualification. That works, but it makes this file the odd one out. The helper already lives in kelvary::test, so putting the whole file there lets StringSource resolve directly and the using-declaration can go. The Pair alias stays. I prefer this to adding more using-declarations, which would only widen the workaround. I also drop the "candidate search under the filter" divider comment, which adds nothing next to the test names.

Other names are affected too. Unqualified references to kelvary types, such as whatever comes from status/candidate_scan.h, still resolve through the enclosing kelvary scope. However, a name declared in kelvary::test could now shadow one from kelvary, so that needs a check. The closing namespace comment must match the new name. Behaviour is unchanged: the existing LogLineFilter and CandidateSearch tests should compile and pass as before.